When the folder currently shown in the main window is deleted on disk, the folder tree moves its selection to a neighbouring folder, and the window takes that as the user's new choice. The deleted folder should stay chosen, its hint should say "This folder does not exist.", and Process should be disabled.

Today the handler for the tree's currentChanged signal looks only at the new index. It gets the path through folder_model_, mapping through folders_by_name_. If that path differs from shown_folder_, it calls model.ChooseFolder. When the shown folder vanishes, the file system model drops its row and the tree moves current to a sibling. The window then quietly switches to that sibling, which the user never picked. I will also take the previous index. If previous was the shown folder and shown_folder_ no longer exists, I treat the move as a side effect. I clear the current index and call model.FolderContentChanged, which should probably refresh the hint and the Process state. I don't want to check only whether shown_folder_ exists. Requiring previous to be that folder keeps real clicks away from a missing folder working as choices. The path lookup appears twice now, so it moves into a FolderAt helper.

The test creates a "doomed" folder and a "doomed-neighbour" sibling, so the tree has somewhere to jump. It shows "doomed", deletes it, and waits for the not-exist hint. Then, after a short wait, it checks that EncyclopediaFolder is still "doomed" and that Process is disabled.